Opening a card makes the wallet walk every record from the start of the file until it reaches the requested one, so cards near the end of a large wallet get slower the more cards there are. Loading a card should cost about the same wherever it sits in the file. We also need a benchmark that tracks this.

Right now `loadCard` calls `positionAtFirstRecord` and steps a `RecordCursor` through the records, skipping each body, until it finds a live card with a matching id. For the last card that means a full pass over the file. `readRecords` and `appendRecord` already know where every live record starts, so I'll keep a map from `RecordId` to offset. `readRecords` fills it, `appendRecord` adds to it, and `loadCard` refreshes it as it walks. `replaceFile` and `close` clear it. I'm using a map and not storing offsets in `WalletIndex` because a stale offset must not affect the index.

The offset is only a hint. `loadCard` seeks to it and checks that the record there is a live card with that id. If it isn't, I drop the entry and fall back to walking from the first record; if nothing readable is there, I fall back without dropping it. Any file rewrite clears the map, so stale offsets are rare.

To track this I'm adding a benchmark, BM_LoadLastCard, that loads the last indexed card for 100, 1000 and 5000 cards. With the hint working, its times should stay roughly flat as the count grows.